The test helper that auto-answers message boxes records each box's title, text, icon, standard buttons and modality, but not the captions on its buttons. Tests therefore cannot check what a dialog's buttons actually say, such as custom or relabelled buttons.

Today the answering helper grabs the active modal widget, casts it to QMessageBox and, if the box is visible, appends a ShownMessage built from windowTitle, text, icon, standardButtons and whether the modality is Qt::ApplicationModal. It then clicks the first button it finds among answer_, Ok and Discard. The standardButtons flags say which standard roles exist. They cannot tell a test what the user reads on a button. If code gives a standard button a custom label or adds its own button, none of that is captured.

I'll add a QStringList field to ShownMessage and fill it before recording, by iterating box->buttons() and taking each button's text(). I collect the captions at the moment the box is shown, before any button is clicked, so the box is still intact. The order follows whatever buttons() returns, so tests should probably compare without relying on position. Any other place that brace-initialises ShownMessage needs a look to make sure it still compiles. A test should show a box with a custom-labelled button and assert that its caption appears in buttonTexts.